The updater's test HTTP server can't play a proxy that hands requests on to a separate update server. It also can't demand a proxy login, and it can only send a fixed set of response headers. That blocks the tests we now need. The user's login is meant for the proxy, so the tests must check three things: the login answers the proxy's 407 challenge, the update server never receives it, and a wrong login ends the run. We also need to test a refused redirect, which requires sending a Location header. The test server should support all of this without changing how existing tests behave.

Today `Accept` wires each socket's readyRead to `Answer`, which does everything in one place. It gathers the head, parses the request line and headers into a `TestRequest`, records it in `requests`, and writes a reply from `fResponses`. That reply carries only a status line, an optional Content-Length and Connection: close. So a test has no way to route through a proxy to a distinct origin, and no way to add a header such as Location.

I'll split the parsing into `Receive` and leave `Answer` taking the socket and a parsed request. A forwarding server can then hand the same request and socket straight to its origin's `Answer`. Opening a real upstream connection would be a heavier alternative, and this keeps everything on the test's own event loop with no extra sockets. The proxy first records what it got, including any proxy-authorization. If a login is set and the header doesn't match it exactly, the proxy replies 407 with a Basic Proxy-Authenticate challenge, Content-Length 0 and Connection: close, then disconnects. The challenge matters because the client probably sends credentials only after it has been challenged. The first unauthenticated request is therefore recorded on the proxy but never reaches the origin. When the check passes, the proxy strips proxy-authorization and delegates, so the origin records the request as a real origin would see it. Proxy requests use absolute targets, which the parsing already accepts. For extra headers, `TestResponse` gains a raw field of CRLF-ended lines, written just before Connection: close.

Tests should pin down several outcomes. With the right login the run succeeds and the file arrives. Some proxy request carries the expected proxy-authorization. No request recorded by the update server has an authorization header, which a TearDown can check everywhere. With a wrong password the run fails at entry 0 and the origin's request count stays unchanged. A 301 carrying a Location to an ftp address is refused.